Importing documents with many image references does more work per reference than it needs to. Each candidate image path is converted from the document's bytes to wide text again every time it is used: once for each existence check, again when the path is stored on the record, and again when a missing-file warning is written. The byte paths are also rebuilt piece by piece for every reference. I want each spelled path converted at most once per reference, and rebuilt in the memory already held. The results, warnings and lookup order must not change. The benchmark should also show whether memory churn goes down.

Today `SpellImagePaths` builds two byte strings for each reference, `locationPath` and `imagesPath`, with chained `assign`/`append` calls. `LocateImage` then calls `ToWideText(locationPath.c_str())` to check the first place and, if that fails, converts `imagesPath` to check the second. `ReadImageReference` converts the winning path again to keep it in the arena. `ReportMissingFile` takes a `std::string` and converts it again to build the warning. A reference found at its location therefore converts the same bytes at least twice. A missing one converts both paths once to look and once more to report.

The fix is to convert on demand and cache the result. I will add `WideLocationPath()` and `WideImagesPath()`. Each converts its byte path on first use into a `WideText` member, sets a flag, and returns that member by reference. `SpellImagePaths` clears both flags whenever it respells the paths, so a stale conversion can never outlive its bytes. This is lazy, not eager, on purpose. In the common case the location check succeeds and the images path is never converted. On a replay, `LocateImage` returns the remembered location without checking anything, so the path may be needed only for the record. I call `ToWideText` with the data pointer and the size instead of `c_str()`, since the length is already known. I still need to confirm that this overload exists and handles the bytes the same way as the C-string form.

`ReportMissingFile` changes to take a `const WideText&` and append its `View()` directly. Its declaration in the class changes too, and the members, the two accessors and the flags join the private section. The header comment on the reused buffers should say that they are converted when first needed. `ReportMissingImage` keeps comparing the byte strings `locationPath != imagesPath`, so the second warning still appears only when the two spellings differ.

For the byte paths, I add a small `Join` helper in the anonymous namespace. It takes a list of `string_view` parts, sums their sizes, resizes `out` once, and copies each part in with `memcpy`. Because `out` is a member reused across references, `resize` mostly stays within existing capacity, and the per-append growth checks disappear. One edge case needs care: `Join` resizes `out` before it copies. If any part pointed into `out` itself, the copy would read overwritten or freed memory. The parts are the document's location, the name, the format and literals, so this is probably fine, but I should check where `location` comes from. Empty parts are harmless because a zero-length `memcpy` copies nothing, and these views come from non-null C strings.

To see whether the reuse matters beyond CPU time, the benchmark gains a minor-page-fault count. It reads `ru_minflt` from `getrusage` around each timed run, keeps the median per measurement alongside cpu and wall, and prints it as an extra column. Fewer fresh pages touched during import is a direct sign of less allocation churn.

Tests should pin down behaviour that must not change. The record path must be identical for images found at the location, found under `Images/`, and missing. A missing image must produce one warning when both spellings match and two when they differ, with the same text. A second reference must never see the first one's converted path, which exercises the flag reset. The replaying pass must still store the right path even though it skips the existence checks.